When the completion pass fails with codes 11, 12 or 13, the compile report only prints the generic sentence for the code, such as "tracciato: error 11 at 5300 m: " followed by the stock text. The author cannot tell which cells were tried or what is in them. Other codes already name the cell at fault and point at the record behind it. These three should do the same. Each should say what needed a mark, list the cells that were looked at with what each one holds, and add a note with the source line of every record that put something there.

Today the message test for the completion pass only checks that code 11 replaces the reading's code 7 and that no words of the 7 survive. The expected output is the bare line with error_message(11) appended. That is the only reason this test file includes compiler/diagnostics.h. The reading's codes already get their own sentences and notes, so an author who fixes one problem and hits the completion pass next gets a sudden drop in detail. The pass knows exactly which cells it walked. It just does not report them.

I want one helper next to explain_numbered_marks, which I will call explain_blocked_cells. It takes a situation sentence and the cells that were tried. It clears error_notes so nothing left over from the reading leaks in. This matters for the code 11 case, where a code 7 with its own note came first. Then, for each cell, it adds "cell N (a to b m) holds X" and calls note_origin. The detail becomes the situation, a colon, and that list. I considered writing a separate explain function for each code, as explain_occupied_cell does for its own case. But the three codes differ only in the opening sentence and in which cells were walked, so one function taking an initializer_list of cells keeps the wording of the cell list the same everywhere. Where the pass raises 11 to 13, each site then has to build its sentence and pass its cells. That code is probably in the completion pass itself, and I still need to look at how each walk chooses its cells.

The cell order should follow the walk, not be sorted. For 12 that is the cells 5 to 7 before the slowdown, nearest first, so 53, 52, 51 for a start in cell 58. For 13 it is the due cell and its two neighbours, 28, 29, 30 around cell 29. For 11 it is the two cells just before the signal, 105 and then 104. The notes come out in the same order.

The edge case is a walk that reaches the route's last cell and has a neighbour past it. Any index below zero or at or beyond route_cells.size() is skipped rather than read. A cell whose occupant no record placed gets its "holds" text but no note, and note_origin should handle that. The sentences need care too. The code 13 text must say "slower than 110 km/h" and "every 400 m" only because those are the rules that produced it. The code 11 text talks about the 20 cells before the warning board.

In the test file, I rename the code 11 test to say the completion pass's code replaces the reading's words. The expected text becomes the full sentence, naming the signal in cell 106, the warning board in cell 107, the two indication signs in cells 105 and 104, and a note for each at lines 100 and 99 of Tarvo_Belmira_linea.txt with the source line and a caret. Since error_message is no longer called, the diagnostics include goes away.

I also add a test for 12 and 13 on a minimal 5000 m line. Each case uses three signals 50 m apart to fill every candidate cell, plus one slowdown: at 2850 for 12, and at 1000 with 30 km/h over 1000 m for 13. The test pins the exact sentence, the order of the cell list, and one note per signal pointing at its line in T_1-.txt. I put a label on each case so a failure says which code broke.